The auto-arrangement panel gives users no way to get to the A4 label-sticker alignment guide, so lining barcodes up with common sticker sheets means hunting for it elsewhere. The panel should offer a direct entry to the alignment window, with a hover hint like its other controls.

Right now PageEditor::connectLayoutPanels wires the ArrangementPanel's modeChosen and settingsEdited signals and attaches hover hints to the four gap and start boxes, but nothing leads to the alignment window. I'm giving the panel a dedicated button that fires alignmentRequested. The editor handles that signal by hiding arrangementPanel_ first and then calling host_.openAlignmentWindow(). Hiding first keeps the small floating panel from sitting on top of the window it just opened. The host interface gets openAlignmentWindow as a virtual with an empty default, like hideAlignmentHandle, so hosts that don't care stay valid. EditorBridge forwards the call to window_.alignment() and does nothing when that returns null.

The button also gets a hint through hints_->attach using TagTexts::alignmentButtonHint, so it behaves like the boxes. The panel has to grow taller to fit the button. A test should check that clicking the button hides the panel and calls openAlignmentWindow exactly once, and that a null alignment bridge is harmless.